When peak_profile rejects its options, the messages say "scale must be finite" or "input_depth must be a finite value of at least 0 m" but omit the value that was passed. Other validation messages already append "got <value>". These two should too, so callers can see what went wrong.

peak_profile checks that o.scale is finite. When o.input is InputMotion::WITHIN, it also checks that o.input_depth is finite and at least 0. Both throw InvalidArgument with fixed text. The Konno–Ohmachi validation already appends the bad value using a number_text helper, which prints with precision 17. That helper lives in the spectra detail code. I'm moving the formatter into a shared site/text.hpp as number(), so this file and the smoothing code can use the same helper. The alternative is reaching into spectra_detail or writing yet another ostringstream formatter here. Callers of number_text must switch to number, and its old definition goes away.

Precision 17 keeps values exact in the message. NaN and infinities reach both branches, negative values also reach the input_depth branch, and all of them are what will print. A test should pass a NaN scale and a negative input_depth with WITHIN, then check that each message ends with ", got " followed by that value.